When a version 2 archive has its directory grown to make room, a directory record is written into the data file in place. If the program is stopped partway through that write, the record can be left torn and the archive's directory is corrupt. These in-place record writes should survive an interruption. Either the old record or the new one should be what the next opening sees, never a mix of the two.

Right now DirectoryRoom::MoveEntryToEnd encodes the moved entry's record into a DIRECTORY_RECORD_SIZE buffer. It writes that buffer straight into imgFile with ArchiveIO::WriteAt at the position just past the current records, as long as it still ends before the lowest entry's data. It then updates committedDirectory. A stop during that write leaves a half-written record that nothing will repair. The opening path is being taught to finish a pending directory journal next to the data file. It will also overlay that journal when reading without changes. So the room's write should go through DirectoryJournal::WriteAt rather than the raw write, so the bytes are recorded before they land. I'm routing only this call site instead of adding journaling to ArchiveIO itself, because data writes already have their own replacement journal and most callers don't need this.

The journal lives beside the data file with links resolved, so DirectoryRoom needs the resolved target path. I'll keep the QFile as it is and pass imgTarget alongside it as a const QString reference. The header and the room's construction in the archive class have to change to match. Because it is held by reference, its owner must outlive the room and keep it current across reopenings. That probably holds since it is a member of the same object, but I still need to check it. A test should stop after the journal is written but before the record lands, then reopen. The reopened directory should hold the new record whole, both for a reading opening and an opening for changes.